When a label job asks for more than one copy, the device still gets only one. PDF and PostScript jobs go to the printer as a single vormel stream whatever copies says. For PNG and other raster jobs, PAPPL hands each copy with the same page number, so the copies land on the same page and only one label comes out. The copies a user asks for should be printed: collated, one whole stream after another, for PDF and PostScript, and extra pages of the one stream for raster jobs. The job's impression count should include every copy.

Today `printWithVormel` reads the job label from the print options, runs vormel once over the job file and relays its output to the device. It then sets the impressions from `result.pagesSent`. The options' `copies` is never looked at, so a PDF or PostScript job asking for two copies prints one. On the raster side, `startRasterPage` builds the image path from the `page` number PAPPL passes and sets `raster->pages = page`. Because PAPPL hands each copy of an image with the same page number, the second copy probably opens the same file and overwrites the first, and the page count stays at one.

For the vormel path I want each copy to be a whole job stream of its own, so copies come out collated. I could ask vormel itself for copies, but I don't know that it supports that, and it would tie the output to whatever collation vormel chooses. Looping in `printWithVormel` is simpler: take `options->copies` before the options are deleted, treating anything below 2 as 1, then rewind the input with `lseek` before each `relayToDevice`. I add up `pagesSent` across the runs for `papplJobSetImpressions`. A failed rewind or a failed relay stops the loop, and `endJobWith` still gets the last result. The header comment on `printWithVormel` should mention that it runs once per copy. For raster jobs, the simple fix is to stop trusting the `page` argument. I bump `raster->pages` as each page begins and name the file after that count, so copies become page_1, page_2 and so on.

The tests in this file drive jobs through `print-label.test` with `pages=` and `state=` variables. I add a `copies` column to `JobRow` and always pass `copies=` to ipptool, including the printer-settings test and the late appsocket test. The ipptool script probably needs to send the copies attribute and expect the matching impressions; that still needs a look. I change `pages` to mean pages printed with every copy counted. That way the raster rows can compare `p.images.size()` against it directly, and each image is checked against the single Ghostscript rendering.

For `Oracle::VormelStream` rows the device file holds `copies` identical streams back to back. `readPrinted` expects one stream, so I parse the first `printed.size() / streams` bytes and expect `row.pages / streams` pages there. The byte comparison then builds the expected output by repeating the vormel stream `copies` times, which checks every copy exactly and not just the first. Splitting by size only works because the copies are byte-identical. The full comparison would catch it if they were not.

The new rows are a PDF job with 2 copies and 6 pages, which is three labels twice, and a grey PNG job with 2 copies and 2 pages. Every existing row gets `copies` 1 and keeps its page count. That includes the refused no-page job, which still expects 0 pages and its "Ghostscript rendered no page" message. `SameBytes` and `LabelOnly` rows are untouched by the split because `streams` is 1 for them.

What the tests should pin down is that two copies of a PDF give exactly two identical full streams, and that two copies of a PNG give one stream with two pages, each matching the rendered bitmap. Single-copy jobs should behave as before. I'm not adding a raster-copies test for pwg-raster or one-bit PNG; the grey PNG row exercises the same numbering code.